Catching SIGINT and SIGTERM also always makes the program ignore SIGPIPE, so every caller gets "a write to a closed pipe fails" whether it wants that or not. Callers need to choose: either such a write fails with an error the program can report, or SIGPIPE keeps its usual effect.

Today CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM with sigaction and then unconditionally sets SIGPIPE to SIG_IGN on POSIX. That suits a command that checks its standard output and files, like StandardOutputWritten, which then sees EPIPE and can name it. It is probably wrong for a caller that would rather be ended by a reader going away than carry on writing into nothing. Splitting this into a separate function would let the two get out of step, so I give CatchStopSignals a BrokenPipe argument and ignore SIGPIPE only for BrokenPipe::kFails. Otherwise I leave the disposition untouched rather than forcing SIG_DFL, so an ignore inherited from the parent still holds.

On Windows there is no SIGPIPE, so the parameter stays unnamed and only SIGINT and SIGTERM are caught. The header needs the enum and the new signature, and every caller has to say which behaviour it wants. I still need to check each call site. A test should pin two things. With kFails, writing to a closed pipe yields a reported failure and a nonzero exit, not death by signal. With the other choice, SIGPIPE's disposition is left as it was.